Running a handler shouldn't require the widget error box. Today any error escaping a handler goes straight to a modal message box. I want the layer that shows it to be pluggable. When nothing is plugged in, errors should go to standard error, so handlers work before start-up and without a GUI.

Right now `RunProtected` catches a `std::exception` and calls `ShowException`, and for anything else it calls `ShowErrorBox("Unknown error")`. Both live in the message-box code, so the shell's handler layer is tied to the standard error box. The error box is moving to its own place (app/ErrorBox.h), and the shell should not reach up to it. I'll keep a single stored reporter function in the handler code. `RunProtected` hands it the raw code page 1251 message, `what()` or "Unknown error". `TApplication`'s constructor points it at `ShowErrorBox`. This inverts the dependency, instead of the shell including the app-level header. `EReported` stays silent and `RunProtected` still returns false.

The edge case is an empty reporter, either before the application exists or in tests. There I print "title: text" to stderr. The title comes from `ApplicationTitle`, which now sits in MessageBoxes, and the text goes through `ErrorBoxText` so the full-stop rule matches the box. Tests that used `SetErrorBoxPresenter` probably need to install a reporter instead. A test should check that the reporter receives the exact message, and that `EReported` triggers no report.